The platform layer gives no access to the desktop clipboard, so copy and paste cannot be done. Headless runs have no means to fill a clipboard from the input script and check what the program reads from it. Message boxes always treat the first button as the default, so a prompt cannot make Cancel or No the answer that Return gives. Headless runs answer unscripted boxes the same way. Wanted: clipboard text that can be set and read on every backend and can be scripted in headless input files. Also wanted: a default-button choice for message boxes that both backends honour.

Today the headless ShowMessageBox picks a result by switching on the button set alone: Ok for Ok and OkCancel, Abort for AbortRetryIgnore, Yes for the Yes sets, Retry for RetryCancel. A scripted answer overrides that pick. Nothing lets a caller name which button Return should choose, and the platform has no clipboard at all. The script parser knows verbs like key, drop and text, and it splits the rest of every line except text into words.

For the default button, I'll add an int defaultButton, 1-based, defaulting to 1, to the ShowMessageBox virtual. In the headless platform I'll stop hardcoding one result per button set. Instead I'll build the ordered list of choices for the set and index it: defaultButton in 1..size picks that entry, and anything else falls back to the first. This keeps today's behaviour when the argument is left at 1, because the first entry of each list is exactly the old result. The desktop backend needs the same rule. Its add lambda currently marks the first button default with list.empty(). I'll mark none in add and set isDefault afterwards with the same bounds check. I also want SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT there, so the index matches the visual order whatever the backend does.

For the clipboard, the interface gets SetClipboardText and ClipboardText. ClipboardText returns an optional, empty when there is no text. Headless keeps a std::optional<std::string> clipboard_ under mutex_, like its other state. On the SDL side the calls go through calls_.Run to the main thread, since SDL serves the selection from there on X11. SDL cannot tell empty text from no text, so that side reports both as nothing. Headless keeps an explicit empty string distinct, which is fine for tests.

Scripts need a way to put text on the clipboard: a clipboard verb whose rest is taken raw, like text, rather than split into words. A clipboard can hold tabs and newlines, but a script line cannot carry a raw newline. So the rest takes escapes: \\, \t, \n, \r. Anything else after a backslash, or a trailing lone backslash, is refused with a parse error, so a typo cannot silently turn into wrong text. I'll unescape in a helper that writes to a temporary and moves it into out only on success. That makes calling it with the same string as input and output harmless. Apply then just assigns line.rest to clipboard_. The rest already has its leading spaces and tabs trimmed, so "1 clipboard  a" gives "a".

Edge cases: a defaultButton of 0, a negative one, or one past the list size (3 on YesNo) all fall to the first button. The choices vector is never empty for a valid enum, so indexing 0 is fine. Every case of the switch assigns at least one choice.

The tests should check the following. A clipboard line leaves the clipboard empty before its frame and sets the fully unescaped text at it. SetClipboardText("") then reads back as an empty string, not nothing. Lines with an unknown escape, or ending in a backslash, are refused along with the other malformed lines. Message boxes without answers return Cancel for YesNoCancel with default 3, and Yes for YesNo with default 3. The existing unanswered YesNo still returns Yes, and its stderr log line stays the same. Other platform implementations, if any, will need the new overrides too.